The browser list offers only the desktop opener, chromium and firefox. The project's own applet runner never shows up there, so users cannot pick it. It should be listed, in new lists and in lists already saved, whenever it can actually run. It should be hidden while it cannot.

Today defaults() builds the desktop opener plus chromium and firefox where they are installed. load() writes those defaults only when the settings key is missing, and otherwise reads the stored entries back. That means a user whose list was saved earlier would never see a new entry. So I need two paths. defaults() appends the runner when it is available. load() adds it to an existing list that lacks it, with the next free numeric id after the highest in use, and writes it back so it stays. I'll factor the per-entry write into a helper, since both the defaults path and the upgrade path use it.

"Available" means three things: the launcher sits executable beside the host, its jar is beside it, and a desktop Java home is found. When it is unavailable I drop the entry from the returned list but leave it in the store. That way it comes back once Java is installed, and I avoid offering a broken choice. Tests should cover: no key with and without the runner, an old list gaining exactly one runner entry with the next id, no duplicate entry on a second load, and the entry being hidden but kept in the store when Java is missing. open() probably also needs a look so it launches the runner by its path.